When a drawing holds more shapes than its text length allows, or groups nested deeper than the limit, the extra shapes are reported to the user as shapes that "could not be read", with error numbers 7 and 28, as if the file were damaged. The cap on shapes also depends on the file's text size rather than on what the computer can actually hold. I want the cap to follow the machine's memory, and these omissions counted and reported once as limits, separate from real read errors. The message should give the count and the limit.

Today a reading gets an allowance of `text.size() / ShapeTextMin + MinShapeAllowance` shapes. Each record beyond that is appended to the read errors as error 7. A group deeper than `MaxGroupDepth` is error 28. When the allowance runs out at a group, that group is skipped whole with a single error, and whatever it holds goes uncounted. The prompter then shows these through the same text as a damaged record: "N shapes could not be read", followed by a described error. That text is misleading. Nothing is wrong with those records. The reading simply chose not to make them. A budget based on characters also has little to do with real cost. A short file of tiny records is refused long before memory is a concern, and the comment on the constants concedes that the figure is a rough multiple.

I am tying the cap to memory. `MaxReadShapes()` is `platform::sys::shapeMemoryBytes() / CheapestShapeBytes`, with a floor of one. `CheapestShapeBytes` is set a little under the measured cost of an empty group, so a drawing whose shapes fit in memory is never refused. I am not tuning the two existing constants, because any per-character ratio can still be defeated by tiny records or by large ones. Limits that are met go into a structure of their own, `ReadLimitsMet`, with `beyondShapes`, `tooDeep` and `shapeLimit`. `ReadErrors()` and `ReadErrorCount()` are left for records that really fail. `reportReading` gains a `limits` part. It joins the error part, the limits part and the unshown-pictures part with blank lines, so the user still gets one box.

I am also changing what gets counted once shapes run out. Every item is counted from that point on, including the items inside a group that is not made, so the reported number is how many shapes the user is actually missing. A group past the depth limit still counts as one and takes its contents with it. Its message says so: "One group is left out of the drawing with all it holds". The depth limit exists because of stack use, not memory, so that difference makes sense.

This test file's reference reader has to follow the same rules. It increments `tooDeep` for a group that is too deep. When `left <= 0` it increments `beyondShapes`, and for a group it still recurses with `left` at zero so the group's items are counted too. It starts from `ShapeGroup::MaxReadShapes()` and no longer uses the text-size formula. I am replacing the error-number lists with a small comparable `LeftOut` that has a `PrintTo`, so failures print readably. In the table cases, the expectation becomes a `tooDeep` count with `beyondShapes` at zero and `ReadErrors()` empty.

The running-out test needs a fixed limit, otherwise it would depend on the machine's memory. I pin it with `testsupport::MachineMemory::ForShapes(4096, CheapestShapeBytes)` and assert that `MaxReadShapes()` returns 4096. With three nested groups around 6000 ellipses, 4093 ellipses are made. The left-out count is 1907 ellipses, plus the unmade `Scene(Polygon(1) Polygon(2))` as three, plus `Text(t)` and the trailing `Scene`, which makes 1912. The test should check that the prompter is asked exactly once, that the text starts with "1912 shapes are left out of the drawing", that it contains "(4096,", and that it does not contain "Error".

The random test runs twice. The first run uses the machine's real limit, which these short texts never reach. The second uses a limit of three, which they do reach, so the counting inside unmade groups gets exercised against the reference. The tests in the other scene file that check error 7 and error 28 need the same change, to `ReadLimitsMet` and an empty error list.